Message dialogs need default English text for their button labels (Abort, All, Cancel, Help, Ignore, No, No to All, OK, Retry, Yes, Yes to All) and their captions (Chat, Confirmation, Error, File transfer, Information, Warning). Today the built-in default string table has no entries for these identifiers, so a dialog that looks them up gets no proper label. They should resolve to readable text.

The built-in defaults live in KDefaults, a constexpr std::array of identifier/text pairs whose size is spelled out in the type. It currently holds eight entries: the proxy login caption, the size-unit suffixes and the two URI errors. The comment says the table is sorted by identifier because lookup is a binary search. The RS_MessageButtonText* and RS_MessageCaption* identifiers are simply absent, so looking them up finds nothing. I add the seventeen pairs and change the array size from 8 to 25. Keeping a hand-written sorted table, rather than switching to a map, keeps the table constexpr and consistent with how the existing entries are stored.

Order is the real trap. The new keys start with "RS_", and '_' (0x5F) sorts after every uppercase letter, so these entries must come after "RSURINoProto", not among the RSSize keys. Within the group, "No" comes before "NoToAll" because it is a prefix, "NoToAll" comes before "OK", and "MessageButton..." comes before "MessageCaption...". A misplaced entry would not fail to compile; the binary search would just miss some keys. A test should therefore assert that KDefaults is strictly sorted by key, and that each new identifier resolves to its expected text, for example RS_MessageButtonTextNoToAll giving "No to All". I still need to check which code reads these message identifiers.